Installing certificates from transfers is too loose in one place and too strict in another. A public-key transfer can replace a stored certificate that verifies against a trusted authority with one that does not. It also installs anything the library can read a UID from, including requests. Secret keys are recognised only by a ".sec" name or by the vendor library, so a key under another name can still be overwritten. Authority transfers accept only an authority's own next key, which rejects intermediate authorities certified by a trusted key. Each case should be decided by what the file actually is and by whether it verifies.

Today `IncludePublicKeyTransfer` reads the carried bytes with `ReadCertificateText` and only asks for a UID. If a UID is found and `CertPathByUID` gives a place in the public store, it calls `StoreCertificate` at once. Nothing tells a certificate apart from a request, and nothing compares the incoming certificate with the one it replaces. I will switch to `CheckCertificateText`. A file counts as a certificate only when the library returns kOk with both a UID and an issuer. A request or any other file is still written into the template directory, and the return codes keep their split: `kNoUidInCertificate` when the file is not a certificate, `kFileOrUidError` when the UID has no place in the store. When the incoming certificate's status is not 0, I read the stored certificate at the target path. If that one checks with status 0, I return the incoming status and keep the stored file. The rule is that a certificate that verifies is replaced only by one that also verifies. I also move `GetPublicKeyBlockByTransfer` ahead of `StartWithTimeouts`, so a malformed transfer is rejected before any installation work starts.

For authority transfers, the current rule only takes a roll-over. The issuer must equal the UID, the key numbers must differ, and the file name must be the key number followed by the authority extension. That rejects an intermediate authority signed by a root the user trusts. I will move the decision into a helper in the anonymous namespace. It refuses a self-signed certificate, meaning the issuer equals the UID and the key numbers are the same, because a new root should be trusted only by a local act. It returns the distrust code when `ExplainsDistrust` recognises the status, and 130 for any other status. It also refuses when the binding's `IsAuthorityCertificate`, over the vendor library's optional `_CertIsAuthority`, answers `kNo`. When the library lacks that entry point the answer is `kUnknown`, and the other checks decide alone. The next key of a trusted authority still passes, and so does a certificate from a different trusted issuer. I will drop the key-number file-name rule. The name must still end in the authority extension, and it must also be a plain name that is not a reserved one.

The check used to run after `PrepareKeyCacheFor`, which prepares the whole key set. The check only needs the user's authority certificates in the cache. So the helper finds the ".aut" files under the secret path, recursively, and registers each one with `AddToKeyCache`. I also compute the directory and test whether the target exists before taking the exclusive `LibraryGuard`, so an issuer that is already present is answered with `kCannotReplaceIssuer` without holding the lock. The directory is still created only after the certificate passes. I will reuse `s.publicPath` and `s.secretPath` in place of repeated `ExpandDirPath(ParamValue(...))` calls.

For secret keys, the local ".sec" test moves to a shared `IsSecretKeyFileName`, which probably recognises more than one kept name. A new `HoldsSecretKey` combines `FileLooksLikeSecretKey` with the binding's `IsSecretKeyFile`. `IsProtectedFile` checks content for any existing file. Because `HoldsSecretKey` is not const, `IsProtectedFile` stops being const and the header declaration must change with it. `PreparePublicKeyTransfer` will decide by content alone. I still need to confirm that `FileLooksLikeSecretKey` recognises every form of key that a ".sec" file can hold, because the name check is no longer there for it.

Tests should cover several cases. A request carried as a public-key transfer stays in the template directory and returns `kNoUidInCertificate`. A certificate that does not verify does not replace a stored one that does, and the call returns its status. An unverified certificate still replaces one that is itself unverified. For authority transfers: an intermediate certificate from a trusted root is installed, a self-signed root is refused with 130, a roll-over still works, a mismatched `block.uid` is refused, and an existing target returns `kCannotReplaceIssuer`. A secret key under an unusual name is both protected and refused for transfer.